Checking whether a new watch's settings conflict with the watched folders (an output folder that a watch would pick up again) goes through every pair of watches, only to skip all pairs that do not involve the new settings. With many watches this wastes work, and the loop is hard to follow. The check should compare the new settings against themselves and against each existing watch once. It should still find the same conflicts and report them with the same message.

Today `Conflict` puts `ASettings` and every existing watch's settings into one vector and runs a nested loop over it. It skips each pair where neither side is `ASettings`, because the existing watches were checked against each other when they were added. The remaining pairs cover three cases. The new output must not be taken up by the new watch itself. It must not be taken up by any existing watch. And no existing watch's output may be taken up by the new watch. The loop is quadratic in the number of watches even though only a linear number of pairs matter. It also calls `OutputFolder(ASettings)` again, although `output` already holds that value and is known to be non-empty by then, since the empty case returns earlier.

I'll write the three cases directly. First I test `TakesFrom(ASettings, output)`. Then, in one pass over `FWatches`, I test whether each existing watch takes from `output`, and whether the new watch takes from that watch's output. That output is skipped when it is empty, as before. A small local lambda builds the message so the text stays identical. When there are several conflicts, the one reported first may differ from before, which seems fine.

A test should cover four cases:
- an output inside its own watched folder;
- an existing watch that contains the new output;
- a new watch that contains an existing watch's output;
- existing watches that overlap each other, which must not block an unrelated new watch.